Loading an image from a URL whose path, query or fragment holds a space, a non-ASCII character or another mark that cannot stand in a request line as typed tends to fail, because the path is passed on exactly as the user wrote it. Such addresses should load the same as their properly escaped form. Addresses that are already escaped must keep working as they are, without being escaped a second time. This matters because people paste addresses straight from browsers, file names and documents, and those often hold such characters.

Today ParseUrlAddress splits off everything from the first slash after the host and stores it in Address.Path untouched, so the query and fragment are part of it too. That string probably goes into the target handed to curl, so a space or a raw UTF-8 byte ends up in the request line, where the server or curl is likely to reject it or cut the path short. The fix is to escape the path once, at the point where it is parsed, so every user of Address.Path gets a clean form.

I want a small encoder and not a general escape routine such as curl_easy_escape, because that would also escape '/', '?', '&', '=' and '#' and break the address's structure. Instead I keep letters, digits and the marks that may stand in a path, query or fragment, and turn any other byte into %XX with uppercase hex, one escape per byte, so multibyte UTF-8 comes out right. A '%' is kept only when the two characters after it are hex digits, meaning it is already an escape; a lone '%' or one followed by non-hex characters becomes %25. This makes the function leave an already escaped path unchanged, so a correct address is never escaped twice. The check has to stay within bounds when the '%' sits near the end of the path. The host, port, user and password are outside this change.

A test should start a loopback HTTP server that records the request path. It should load an address whose path has a space, a non-ASCII character, a lone '%' and an existing escape such as %20, and check that the path the server receives is the escaped form, with '?', '&' and '=' unchanged.